Start-at-login only works through a macOS launch agent, a property list in ~/Library/LaunchAgents. On a Linux desktop that file means nothing, so turning "start at login" on does nothing there. Morvish should use the freedesktop autostart mechanism instead. It should write a desktop entry in the user's autostart folder, which is XDG_CONFIG_HOME/autostart or else ~/.config/autostart. It should also keep its current behaviour: turn the entry on for a first run, and write it again when it points at a moved copy or came from an older version. It has to respect an entry the user switched off through the desktop's own settings.

The header today describes a per-user launch agent. System resolves its file through plist_path() under the home folder. The launch agent's text comes from launch_agent_text(). Reading it back relies on program_in_launch_agent(), which unescapes the first string of ProgramArguments, and on launch_agent_names_app(), which checks that AssociatedBundleIdentifiers holds bundle_id. That whole vocabulary is plist vocabulary, and none of it carries over to an XDG desktop. LoginItem is still the right abstraction, with outdated() covering both a moved executable and an older writer. So I'm keeping the interface and replacing the storage format underneath System.

First, finding the file. I'll add autostart_folder(config_home, home), written as a pure function of the raw XDG_CONFIG_HOME value and an optional home path. That lets tests cover the rules without touching the environment. The spec says a relative XDG_CONFIG_HOME must be ignored, so only an absolute one counts. Otherwise the folder is home/.config, and "autostart" is appended in both cases. System's HomeFinder stays as the injected home lookup (HOME, else the user database), and it's still consulted at each operation. I'm renaming plist_path() to entry_path() because its result is now a .desktop file. It still fails when there's no home folder. bundle_id stays; it now names the entry's file as well as serving self-update's check.

Second, detecting an older writer. A desktop entry has no bundle-identifier array to match against. Instead I'll write an X-Morvish-Version key, and written_by_older_version() will treat a missing mark, a mark that doesn't parse as a version, or an older version as outdated. That's stricter than asking "does this name our app", and it gives the same rewrite-on-upgrade behaviour the header promises.

Third, parsing Exec. program_in_entry() takes the first argument of Exec and undoes the desktop-entry quoting. It returns nothing when Exec is absent or holds no program. autostart_entry_text() has to quote the executable the same way, so the two round-trip. That's also why create() now refuses control characters on top of invalid UTF-8 and &, < and >: a desktop entry is line-based, and a newline or similar in the path can't be represented. I'm keeping the existing refusals for now rather than relaxing them.

Fourth, the user's switch. GNOME and other desktops disable autostart by setting Hidden=true or X-GNOME-Autostart-enabled=false, not by deleting the file. switched_off_in_entry() reads either form, so the status reflects what the desktop shows, and so the first-run enable doesn't silently override a user's choice. That function's callers and the .cpp's enable/disable logic still need a look. Tests should cover the folder rules, including relative XDG_CONFIG_HOME and a missing home. They should also cover the Exec round-trip with spaces and quotes, version comparisons including a garbage value, both switched-off spellings, and the refusal of a path with a newline.